Raised or lowered smaller text, such as a superscript, a footnote mark or an index, sometimes comes out as a line of its own. This happens when the page draws it away from its words, for example when a browser paints a positioned superscript after the rest of the page, or when a mark comes before the text it belongs to. The mark then gets separated from its sentence when the paragraph is edited.

Underlines have a related problem. An underline follows only one character. It can catch the space before its word, and it stays in one piece when its words are split by a line break or by typed text.

Both should follow the text they belong to.

Today, when a run is placed, the grouping loop in `StructAnalyser::Analyse` tries to attach it to an existing line. It can attach when the run continues that line, or when its `onBand` test holds: the run is no larger than the line, sits off its baseline by more than a tenth of its size, stays inside the band from −0.35 to 0.8 of the line's size, and starts among or just after the line's words. That test only works when the smaller run arrives after its line already exists. If the mark is drawn first, it starts a line, and the larger words that follow cannot join it through `onBand` because they are bigger. If the mark is painted later, for whatever reason the loop did not take it, it also stays a separate line. Either way, paragraphs later see a tiny extra line.

I'll lift the band test into a free `OnBand` so that the loop and a new step share the same rule. After grouping, a pass (`JoinRaisedLines`) sends each line that is smaller than the largest size on the page into the nearest strictly larger line with the same direction whose band it lies on. Comparing every pair of lines would be quadratic. Instead I sort the lines by `across`, find the line's own place with `lower_bound`, and walk outwards, nearer side first. The walk stops once the distance goes beyond 0.8 of the biggest size below or 0.35 above, which are the band's own bounds. It is also capped at 64 looks, which still reaches a line's neighbours in a row of many columns. Among the candidates, the one with the smallest absolute rise wins. The current line itself is skipped.

Because the target must be strictly larger, the `into` links can only form chains of growing size, never cycles. I follow each chain to its last line and merge there, so that a subscript of a superscript ends up in the body line too. The merge moves the runs and widens `start` and `end`, then erases the emptied lines. The merged runs are appended at the end of the target's list. Whether later code sorts runs along the line or relies on their order still needs a look. There is also a second fix in the loop. When a larger run joins a line that smaller text began, the line's `across` has to become that run's baseline, or later rise computations are measured from the mark.

For underlines, the anchor today is the first character whose right edge passes the rule's start. A rule beginning a hair before its word therefore picks the preceding space. I'll instead take the first and last drawn, non-space, non-NBSP characters whose middles fall within the rule. If there are none, the search stops as before. `AttachedShape` then carries `first`, `last`, each character's end along the line, and the rule's extent along the line and across it (relative to `firstAcross`).

The paragraph side uses these to split the rule into parts that moved alike. It clips each part that is not the whole rule to its stretch and moves any clip the rule was drawn under along with it. It also caches moved clips so the content sets each one once. The header needs the new fields and a clip-cache type. The test helper's output path moves to a separate output location.

Tests should trace the edited page with mutool. They should check that a superscript drawn before or after its words stays with its line after an edit. They should also check that an underline does not extend over the preceding space, that a rule split by a wrap or by typed text shows only under its own characters, and that a rule's descender holes still line up after moving.